SVG export always embeds every font it uses as the complete font file in @font-face data. A document that draws only a few words therefore carries whole fonts, and the output gets needlessly large. Scene.to_svg() should accept a `subset_fonts` option. When it is on, each embedded font is cut down to the characters and glyphs the document actually draws, so the file is much smaller but renders the same. Whole-font embedding stays the default so existing output does not change.

Today `to_svg` calls `collect_fonts` on the scene root to fill the font list and the style block. `SvgWriter::write_text` then writes one `<text>` element per non-empty glyph run. Each element gets per-glyph x and y lists offset by the node position, a font-family taken from `fonts->family` (falling back to sans-serif), the size, the fill colour, and an opacity when alpha is not 255. The run's text is written escaped inside the element. Nothing limits what goes into the fonts, so every face is embedded whole.

I'll add a `subset_fonts` parameter to `to_svg`, defaulting to false in the header so C++ callers keep the current behaviour. When it is set, `to_svg` calls a `collect_subset_fonts` pass instead of `collect_fonts`. The Python binding also takes `subset_fonts`, passes it through, and its docstring documents it. Text writing moves into `write_text_node` in a new text module, next to the subsetting code. The subset has to cover exactly what the `<text>` elements reference, so both should be built from the same walk of the runs. I'd rather not let the writer and the subsetter drift apart. Whether the element format stays exactly as it is now still needs a look once the code has moved. Shaping is also gaining explicit direction and bidi handling. That probably matters here because the subset must include the glyphs that shaping actually produces, not only the characters in the string.

Edge cases are runs with no glyphs, fonts shared across several nodes, and glyphs that exist only after shaping, such as ligatures or contextual forms. Tests should pin three things. With the option off, the output must match the current output byte for byte. With it on, the output must be smaller and contain the same text elements. The embedded font must still map every drawn character.